Getting the mass attenuation coefficient at an energy currently works out all five partial coefficients and then keeps only the total. The partials are thrown away, so that work is wasted on every lookup, and this is the hot path. I want a way to ask for the total alone that skips the partials wherever the total cannot depend on them. The value must be the exact same double, bit for bit, and the status must be the same as the full coefficient lookup, so callers and existing checks see no difference.

Right now MassAttenuation calls CoefficientsAtEnergy, which clears the upper-vector state, checks the energy limits and the usable row count, and finds the bracketing rows. It then hands the two rows' logarithms to coefficientsBetween. That call runs interpolateColumns over every column and fills a CoefficientSet, and MassAttenuation copies out set.total. Inside the bracket, each partial is a log-log interpolation between two finite table values. The total column is interpolated on its own line from its own logarithms, so the partials only matter for deciding whether the call succeeds. That decision comes from the usability test at the top of interpolateColumns: each pair column must be below its threshold or positive on both sides, the photoelectric, incoherent and coherent columns must be positive on both sides, and so must the total column when a total is asked for.

I will pull that test out into columnsUsable so that the full path and a total-only path share one definition of "usable". Then I can write totalBetween. It checks spansEnergy, computes lowerWeight the same way, and decides whether the case is tame. A case is tame when the weight lies in [0, 1] and every value in both rows has magnitude below 1e300. In a tame case totalBetween runs columnsUsable, fails with CalculationError when it fails, and otherwise produces the total directly. When the weight is exactly 0 or 1 it gives the tabulated value itself, as interpolateColumns does. Otherwise it uses exp(logUpper − (logUpper − logLower)·lowerWeight). That expression has to match what interpolateColumns does for the total, operation for operation, or the bits can differ. I still need to confirm the order of evaluation there, and also that a failed interpolateColumns maps to CalculationError in coefficientsBetween.

The case that is not tame is where I don't want to reason about it. Beyond the rows the line extrapolates. Near the largest double, the partials or their sum might overflow, and the rest of coefficientsBetween could reject the set. In those cases I simply call coefficientsBetween and copy the total on Ok. The fallback costs nothing in the common case and keeps the status identical by construction.

The bracket search in CoefficientsAtEnergy is the other piece to reuse. I could copy it into a new TotalAtEnergy, but two copies of the limit checks, the rows < 2 error, the above-the-last-row OutOfRange and the aidsApply choice would drift apart. Instead I will move it into a template atEnergy that takes the per-bracket callable. Both public functions then become thin lambdas over coefficientsBetween and totalBetween. A template rather than std::function keeps the call inlinable on this hot path. ClearUpperVectorState stays first, and the logarithm of the energy is still taken before the search.

Apart from the new declaration in the header, the caller has to change: MassAttenuation should switch to TotalAtEnergy and write muRho directly, which removes the set. The header comment should promise the same double and the same status as CoefficientsAtEnergy.

The test should pin exactly that promise. The existing mismatch sweep already compares CoefficientsAtEnergy against the plain rule over many energies. For each energy query it can also call TotalAtEnergy and flag a difference in status, or a difference in the bits of the total from fast.total when the status is Ok. The sweep should reach energies on tabulated rows (weight 0 or 1), brackets below a pair threshold, tables with a zero column, tables with fewer than two rows, and energies outside the limits or above the last row.